The benchmarks can only measure word listing on the English bench texts. The new Unicode word boundary option is meant mainly for scripts that do not put spaces between words, such as Chinese, yet nothing measures how it behaves on such text. We want a Chinese text of at least 10 MB that every benchmark can use, both the command-line word choices and the window run. It should need no extra download or checked-in file. That way the cost of Unicode words against the classic words, and whether the window stays responsive, can be compared on text where the choice matters.

Today the support file hands benchmarks a path through BenchFilePath, which looks up a named file in the bench folder. On a missing folder or file it skips the benchmark. Everything measured is whatever sits in that folder, and for word choices that means English. I want a Chinese input, and I would rather not ship a 10 MB file or make people fetch one. So the support code generates it. A few paragraphs of everyday prose live as a char16_t literal, with Chinese punctuation, numbers, a quotation, a couple of Latin names and newlines. They are converted once to UTF-8 and written repeatedly until at least 10'000'000 bytes are out. The loop writes whole paragraph blocks, so the file ends a little past that figure, on a block boundary.

The file should be written once per process, not per benchmark or per iteration, because several registrations share it. A function-local static QTemporaryDir plus a static path initialised by a lambda gives that. It runs lazily, is thread-safe to initialise, and the folder is removed at exit. If the temporary folder is invalid, the open fails, or a write comes up short, the lambda returns an empty string. Each caller then gets SkipWithError and an empty path, the same contract BenchFilePath already has. Callers can test isEmpty the same way either way. Because the static caches failure too, every later benchmark skips rather than retrying. That is acceptable here.

A header declaration is needed next to BenchFilePath. The callers dispatch on the file name "chinese.txt" to pick ChineseTextPath over BenchFilePath. That covers BM_WordChoice with new chinese_plain, chinese_unicode_words and big_unicode_words captures. It also covers a new BM_WindowRunWords that sets the unicodeWords box for each registration and records the longest event gap. A name string is a little implicit, but it keeps the registration tables uniform. Also new: QTemporaryDir included.

The text itself must be readable prose I write for this purpose, not something scraped. The comment should say so. For checking, the window benchmark should fail loudly if the run yields fewer than two rows or shows an error box. That is where the window benchmark pins the result down. Bytes processed should use the file's actual size via QFileInfo, so throughput reflects the generated length rather than the nominal 10 MB.